Site collections cannot run off the UI thread safely. Each collector holds its own shared run frame and drives it in its own way. Windows and the command line read the progress labels straight from the running state. Pressing Stop writes the stop line into the report from whichever thread clicked. I want every collection (Local, Live, FTP) to run as a long-running job that can be stepped in bounded slices and stopped from anywhere. Other threads should see progress as consistent copies, and the report must keep exactly the text and stop-line behaviour it has today.

Today CollectionRun is a plain helper that a collector owns as a member; LiveSiteCollector, for one, keeps it in `run_`. The caller calls Begin(startLine), fills RunList() and the counters, then calls BeginFinish() and FinishStep(n) until it returns true, or FinishCollection(), which loops FinishStep(1000). RequestStop() checks the phase and an atomic `stop_`. It writes "User Clicked Stop!" (red, Live) or "Collection Stopped by User!" into the report itself, and it sets the progress label to "Stopping...". Progress() hands out a mutable RunProgress that windows copy from.

That layout is the problem. The atomic flag covers only the flag. The report line and the label are written on the caller's thread, which for a Stop button is the UI thread, while the run may be writing the same report on another thread. The same goes for the labels: any reader racing the run sees half-written strings. On top of that, every collector has its own driving loop, so there is no single place to put budgets or progress publishing.

I'm making CollectionRun derive from LongRun and own the driving. Start() and Step() become final, and collectors supply Open() (their start checks, ending in Begin) and Collect(BudgetMeter&). RequestStop and StopRequested probably move to LongRun as a bare flag. The frame then writes the stop line in StopSeen(), on the run's own thread. It does this only while collecting, and only once, tracked by `stopLineWritten_`, which Begin resets. StopSeen returns true whenever a stop is pending, so Collect can use it as its loop check. The labels become private `labels_`, readable through a const Labels(). After Start and after every Step, Publish() copies them into a ProgressSnapshot together with admitted, failed, elapsed time and a finished flag, and hands it to PublishProgress. Other threads read only that snapshot. I keep FinishStep as an internal step rather than a public loop and drop FinishCollection, since Step now covers it.

The budget is shared between the walk and the duplicate pass. Step runs Collect under one meter. If that returns true, it calls BeginFinish, and then FinishStep in the same step, but only if the meter is unused or not yet spent. FinishStep always processes at least one item so it makes progress, then stops when the meter says spent. Step on an Idle or Done run just returns true. Start on a non-Idle run returns nullopt and does nothing. Elapsed time reads 0 until started. Outside collecting (and not idle) `queued` is forced to 0; while collecting, a virtual FillProgress lets the collector add its own figures, as Live will with its queue.

Other parts must follow. LiveSiteCollector inherits instead of owning `run_`. It writes labels through a mutable accessor, returns a UserMessage error instead of a bare string for a bad start URL, and resets its estimate and queue count in Open. The Local and FTP collectors, the windows and the command line need the same move to snapshots; I still need to look at each one.

Tests should use a small scripted collector that adds one item per budget unit. They should pin the four opening lines after Start. They should check that two RequestStop calls set the flag but produce exactly one stop line, which appears only at the next step, with the colour and boldness matching the kind. Progress must read the published copies, including the FTP label right after construction. FinishStep with a small item budget should return false until the run list is exhausted. And stepping to the end with various per-step budgets must give the same report and site map.